When two engine modes get identical cost estimates, the mode chooser's pick is not pinned down. It could depend on evaluation order and change silently if someone reorders the code. Ties should go deterministically to the mode of lower rank, with bitset winning a tie against pairs, so mode selection stays predictable and reproducible.

chooseEngineMode compares per-pass cost estimates for the candidate modes ("pairs", "bitset", "sliced" and so on) given the design, the loci, and two numeric arguments. When estimates are exactly equal, the winner probably comes from whichever comparison happens to be strict or non-strict in the loop. I want an explicit rule: on equal estimates, the lower-ranked mode wins. Bitset should rank below pairs, so it takes the tie. I'll express the rule in the comparison rather than through candidate ordering, because ordering can be shuffled without anyone noticing. That needs a check in the chooser's selection logic, which I still have to look at.

The test needs a fixture where two estimates land exactly on the same value. My working puts pairs and bitset both at 642 units per pass for six cells of sizes 6, 9, 9, 8, 10, 6, built from A with three levels and B with two, and loci holding 15, 3 and 5 distinct values cycled by row index, with arguments 108 and 1. I should confirm that figure against the estimator before I rely on it. The assertion is that "bitset" gets chosen, and a comment should record the tie so that later tuning of the estimator that breaks it shows up clearly.